The ToWholeNumber test suite has a test that builds several megabyte-sized inputs and then asserts a wall-clock limit. It makes every run slower, and whether it passes depends on how busy the machine is, not on whether the code is correct. I want that test gone. The overflow and conversion behaviour still has to be checked by the other tests.

MegabytesOfDigitsAreReadInLinearTime builds two 8 << 20 character strings, and its concatenations copy them several more times. It makes five ToWholeNumber calls and then checks that less than ten seconds have passed on steady_clock. A fixed wall-clock bound does not really prove the scan is linear. It only proves that this machine, under this build, was fast enough this time, so a loaded runner or a slow sanitizer build can fail it with no change to the code. I considered smaller inputs, or comparing timings at two sizes. Comparing timings would be even noisier, and smaller inputs weaken the claim the test is making, so I am dropping the test entirely.

The nearby test NumbersOutsideTheRangeAfterRoundingOverflow stays, so overflow on out-of-range text is still checked. The test I am dropping also checked leading zeros and rounding of "2.5" followed by many zeros. That coverage probably lives elsewhere in the suite, but I still need to confirm it. The chrono and string includes were only needed by this test, so they go too. string_view stays.